Two problems with statement import. First, the Open dialog always starts in the accounts folder. Users import bank statements they have just downloaded, so they have to browse away every time. The dialog should open where the user last picked a file. Second, when a chosen file is not a statement at all, the error message gives no reason. It should say plainly that the file is not a statement.

Right now AskForFile fetches GetAccountsFolder() and sets it as ofn.lpstrInitialDir. That forces every import to begin in the accounts folder, even though statements almost always come from somewhere else, such as the downloads folder. If I leave lpstrInitialDir null, the common dialog falls back to the folder the system remembers from the last use. That is the behaviour users want. I could remember the last import folder myself in a setting, but that means more code to keep in sync with what Windows already tracks. So I drop the initial-folder line. I also drop the data_folders.h include, provided nothing else in this file uses it; that still needs a look. The function comment should say where the dialog now opens.

In ReadStatement, the failure branch fires when file.error is non-empty or file.statements is empty. In the second case the error string can be empty, so ImportErrorText gets nothing to report. I pass kNotAStatement when file.error is empty. kNotAStatement is probably a new message constant and has to be defined next to kImportTitle. A test should check that a readable file with no statements and no error produces the "not a statement" text, and that a file with a real parse error still shows that error unchanged.